The command buffer keeps every line of the exchange file as a separate UTF-16 string in a vector. A large drawing therefore makes one allocation per line and twice the bytes its mostly ASCII text needs, and saving adds a span over all of them. Memory use grows far beyond the size of the file. The buffer should hold its lines compactly and write them out line by line. To every program it must still behave exactly like the vector of lines it was: the same lines, the same allocated length and the same meaning of the count.

Today `SendMem` appends through `GrowAppend(t_Mem, t_MemN)` into a `std::vector<std::u16string>`. `StopRazOdira` swaps the vector away. `SaveTempFile` takes `ValidCount` lines as a span, or the single `hq` line when none are held, and passes them to `platform::WriteTextLines`. The trouble is the representation. Every command line is its own heap string in UTF-16, so a buffer of many short ASCII lines costs several times its text. I also want to stop converting the layer-selection lines to UTF-16 only to encode them again when the file is written.

I don't want a single growing text, because the count is a public field. A program may lower it, so that the next append replaces a line already held. It may raise it past the lines held, make it negative, or stop. A flat string would make replacements and random reads expensive. I'm choosing a `TCommandBuffer` of blocks instead. Each block has a fixed number of lines stored as bytes, each line ended by a separator, with an offset mark every `kMarkEvery` lines. `Bytes(i)` then jumps to the nearest mark and scans at most a few separators, and `operator[]` converts that view back to UTF-16. The member keeps the name `t_Mem`, so code that indexed the vector still reads the same lines.

The byte form has to round-trip any UTF-16, lone surrogates included, because the old vector held them unchanged. That is why the lines are stored as WTF-8 through `platform::Utf16ToWtf8` and `Wtf8ToUtf16`, not strict UTF-8. To hold the bytes of the lines and no more, a block fills in roomy storage. When it is full, its bytes move to a vector of exact size and the roomy one is kept as `spare_` for the next block. `Release` frees both.

`Set` covers the edge cases. If the line is already held, its bytes are replaced in place and the later marks in the block shift by the difference. I compute that shift in `uint32_t` modulo arithmetic, so a shorter line wraps correctly. If the index lies past the lines held, the lines in between become empty ones. `Grow` follows `AllocatedLength`, so `size()` matches what the vector's length would have been under the growth rule. `ValidCount` therefore becomes a template over any table. `AddLine` applies the rule itself: a negative count first becomes 0, the count goes up, the buffer grows, and the new line takes its place. Reading an index beyond the lines held in a block gives an empty line, just as a value-initialised vector entry would.

For saving, `TLines` walks the lines in order and keeps a running offset within each block instead of searching from the marks. `WriteTextLines` then needs an overload that takes such a source, and the platform side has to build the file's bytes piece by piece. The empty case still writes `kEmpty`. `S_LGrp` and `S_Lay` move to a `CommandLine` builder that writes bytes straight into `t_Line`. That class needs friend access to `AddLine` and has to be written in its own file. The header gains the member, `t_Line`, and the includes.

The test I want is a model comparison. Alongside the object I keep a plain `std::vector<std::u16string>` driven by the same growth rule. Over many random steps I append words: empty, ASCII, CJK, astral characters, lone high and low surrogates, and long lines. Between appends I randomly set the count anywhere, even negative or past the storage, and sometimes stop. After the steps I check that `size()`, every line and the saved file agree with the model.